The path resolver treats both "\" and "/" as separators in every path. On a system path rooted at "/", such as the working or temporary folder, a "\" inside a real file name is wrongly split into two elements, so such files cannot be found. Only the program's own Windows-like names should treat "\" as a separator.

ResolvePath walks the path with a local IsSeparator that accepts "\" or "/" everywhere. It skips Shift-JIS double-byte characters, so a trail byte of 0x5C is not a separator. A path built on the host's working or temp folder, though, can contain a plain "\" as part of a name, and splitting it there makes the lookup miss. I decide the form once per path. If it starts with "/", only "/" separates; otherwise both do. This uses the shared IsSystemFormPath and IsPathSeparator helpers, so the resolver, the archive opener and the full-path builder all agree. Keeping one more local copy of the rule would let them drift apart again.

The root check and the element loop both use the form flag. The walk still steps over double-byte characters as before. A test should pin down several cases. "/tmp/a\b" keeps "a\b" as a single element after "tmp". "C:\dir\file" still splits at "\". A Shift-JIS name with a 0x5C trail byte stays one element in both forms.